The board rules still draw and play sound from inside the checks that decide what happens. Testing a death, a jump, water or beams therefore also drives the screen. On top of that, the game window's handle sits in the shared asset bundle next to the pictures, so any code that only needs the display has to reach into the assets to get it. I want the rule checks to only decide outcomes, with drawing and sound done as a separate step, and the display owned by the display layer. The screen-surface tests must keep checking the same pictures as before.

This test file drives real screen paths to compare pictures. One test checks that the death fade looks the same on both kinds of display: it places the player on a pit and calls checkDeath, expecting the death animation to draw. Other tests reach the window through assets.display to set it as the target backbuffer, resize it, or compare against the current target bitmap. Both of these depend on the old coupling.

After the split, checkDeath in the rules only reports a death as an optional Death value. It no longer plays the frames. If the test kept calling it, no death animation would draw, and the "same picture on both kinds of display" comparison would be testing nothing. So the test has to call the play-side wrapper, runDeath. It takes the same arguments, runs checkDeath, and plays the frames under a ScreenScope. That is the path the game loop's runBoardEvents now uses, so the test keeps exercising what players see. I could have called checkDeath and then drawn frames by hand in the test, but that would duplicate the playback loop and drift from the real code.

The display handle moves behind gameDisplay(), so every assets.display use here becomes that call. The transition test still compares al_get_target_bitmap against the display's backbuffer. The resize tests still call al_resize_display, and the fade test still targets the backbuffer. Only where the handle comes from changes. The test still uses assets.canvasA and other asset pictures, so it now needs draw/assets.h explicitly instead of getting it through draw.h.

I also need play/board_events.h for runDeath and screens/controls.h for what the screens tests use. While touching the include block, I'm putting it in alphabetical order, as the game loop file does. Elsewhere the same renames land together. The rule-picture tests move to runWater and runBeams, and drawDeathFrame now takes a Death. The display memory test stops resetting game.displayMode and reads displayShape().fullScreen instead. Those need to change together with this file or the build breaks.

What the tests should still pin down is unchanged behaviour. The death fade must produce an identical picture on both kinds of display, and a transition must leave the display's backbuffer as the target. A fade must end at the colour its sum says. A screen must draw the same picture after a mid-run resize. If runDeath failed to draw, the pit setup would give the same blank picture on both displays and the comparison could still pass. It is worth checking that something actually gets drawn there, probably by confirming runDeath returns true.